Sending an application program reads the same PC file several times. The job opens it to check size, load address and the structured information block before deleting the installed copy, and the download then reads it again, in pieces or whole, to send it. Between those reads the file can change, so the terminal may receive bytes that were never checked, and large images are read over and over. The job should read a program once and hand those exact bytes to the download. The download must still refuse a bad image before anything reaches the terminal.

Today DownloadProgram takes a path. For variants 0 and 1 it reads the head with ReadFileBytes, checks the load address with ProgramAddressRefused, and then calls DownloadFile. That reads the whole file again through ReadPcFile and names the terminal file with TerminalName(state, path, kind). For variants 2 to 5 it calls DownloadStructuredProgram, which does its own ReadPcFile. On the job side, CheckProgramFile reads the head once more to apply the same address rules and the structured-offset limit before the installed program is deleted, and classification reads the file yet again. Each of these reads can see a different file. That is the real flaw: what is judged and what is sent are not tied together.

The job is going to load a program once, into a ProgramImage that holds the bytes, the classified kind and the info block. So the download needs an entry point that takes that image instead of a path. I split the byte-handling tails off the path functions: SendFileBytes takes the stamping and compression logic from DownloadFile, and SendStructuredProgram takes the trailer-driven part from DownloadStructuredProgram. Both go in an anonymous namespace. DownloadFile and DownloadStructuredProgram become thin wrappers that read the file and pass the bytes on, so their other callers keep working. The path overload of DownloadProgram stays too. It loads through LoadProgramImage with AppImageKind::Unknown as the given kind, so nothing is classified there, and forwards to the image overload.

I could have kept the job's CheckProgramFile and just passed it the bytes. But that would leave the refusal rules in two places, with the job choosing the structured rule by kind and the download choosing it by variant. Instead I move them into CheckProgramImage next to the download. An empty image is FileNotFound, one shorter than kProgramHeadSize is FileFormatError, variants 2 and up are judged by StructuredInfoOffset against kStructuredInfoLimit, and the rest by the load address. The job can call this before deleting, and the image overload calls it again before sending, at almost no cost. The job's kMaxStructuredInfoOffset, TooLargeToSend and ReadHead then go away. I still need to confirm that kStructuredInfoLimit has the same value as the old limit, which the job's comment calls 1 MiB.

Edge cases need care. An unsupported variant must now be refused before the image check, or a model error would show up as a file error. For variants 0 and 1 the address is taken from bytes 8 to 16, which is only sound because CheckProgramImage has already made sure the head is long enough. The old code measured against kProgramHead, and I should check that it matches kProgramHeadSize. The terminal name for variants 0 and 1 becomes AppFileName(state.currentAppNumber), the name the structured path already uses. The image may come from a converted temporary file, so a name derived from the path could be wrong; probably TerminalName gave the same result for a program kind, but that needs a look. Passing image.bytes by value copies the image once per send. That is acceptable, because SendFileBytes stamps or moves its own copy.

Elsewhere, ApplicationRun has to hold a ProgramImage instead of a path through PrepareApplication and SendProgram. Any other callers of the path-based DownloadProgram keep their behaviour. The manager and application status messages and the kind chosen stay as they are.

Tests should pin down a few things. LoadProgramImage returns the file's exact bytes, kind and block from one read, refuses a missing file or a folder, and refuses a file over the download limit before reading it. The image overload of DownloadProgram sends exactly the bytes it was given. A short image, a refused load address or a structured block past the limit is rejected with nothing written to the terminal. An unsupported variant gives ModelNotSupported.